Reading an event's user values always produces fully typed values: every Data text, or every UserData leaf text, becomes a value object, and is converted to UTF-16 just to check whether it looks like a SID. Query results for logs that are not already in record order are now read whole and kept packed in memory, so building and then discarding typed values per event wastes time and memory. Callers need each user value's text as it appears in the log (UTF-8), in the same order. The existing typed reading must keep working, and SID detection should work directly on the UTF-8 text.

Today `ReadUserValues` clears the caller's vector and walks the event. Under EventData it takes each `Data` element in the event namespace. Otherwise it takes the leaves of each UserData child through `CollectLeaves`, which walks the tree by its links rather than by recursion. Every text, gathered through `CharacterData` into a reused `joined` buffer, goes through `UserValue`. That function converts the text with `Utf8ToUtf16` only so that `ParseSidText` can test it. A match becomes a SID; anything else becomes a string. `ReadValue` does the same conversion for the `EvtVarTypeSid` case.

The query side now sorts and packs the selected events itself, and the packer probably wants the raw UTF-8 texts so it can size and write them into its own buffer. The new `Utf16Length` and the pointer-writing `Utf8ToUtf16` suggest that. Forcing it through `std::vector<LoggedValue>` means an allocation per value plus a discarded UTF-16 copy for every SID probe. So I want a reading path that just hands over each text in turn.

I'll make the core walk take a callback, `UserValueTexts`, a `std::function` taking a `string_view`. The text lives in `joined`, which is overwritten for the next value, so it cannot be returned as a list of views. Returning owned strings would bring back the allocations I'm trying to avoid. A template would force the walk into the header. One indirect call per value is cheap next to parsing XML. The vector overload stays as a thin wrapper: it clears the vector and pushes `UserValue(text)`. Its callers, including `EventLogReader::ReadUserValues`, keep their behaviour, and that reader gains a second overload that forwards the callback.

I'll also have `UserValue` and `ReadValue` pass UTF-8 straight to `ParseSidText`. That needs a form of it that accepts a `string_view`. Its signature and any other callers still need a look, and so does its handling of non-ASCII input, which before arrived as UTF-16.

Order must be exactly as before: EventData wins over UserData; `Data` elements outside the event namespace are skipped; a UserData child with no child element yields itself. Empty texts must still be delivered. The comment has to say the view is valid only during the call, because any consumer that keeps it would later read overwritten data. Tests should check that the callback gives the same texts, in the same order and count, as the vector overload for flat EventData, for namespaced and foreign `Data`, and for deeply nested UserData. Non-ASCII text should arrive as unchanged UTF-8 bytes. SID-form text should still be typed as a SID in both `UserValue` and a trimmed `ReadValue` SID field, and malformed SID text should stay a string.